When an output joins several inputs, the chapter pass opens every input a second time to measure it. That reopening ignores the caller's progress reports and cancel request, so a slow or stalled input can hang the job after the user has asked it to stop. The chapter pass should honour the same interrupt as the conversion.

Today Chapters::PerSegment takes only the list of segments. For each one, SegmentLength checks that the path is a regular file and then calls avformat_open_input itself, with the forced format if one is set and no interrupt callback. Stream-info probing and metadata reads on that context therefore run outside the caller's control, and they cannot be cancelled. The other second looks into a file (HDR first picture, film cadence, packet times) are also getting the caller's AVIOInterruptCB. So PerSegment should take it as well, and SegmentLength should open through LeadingPictures::Open with it. That gives one shared open path instead of a separate copy that would need the callback wired in by hand.

The header includes libavformat/avio.h, though the struct is only passed by reference and a forward declaration would do. The Muxer call site passes source.Interrupt(). For the test, the key case is a file that cannot be read: it still gives a zero-length chapter titled after its file name. A callback that stops the open should behave the same way. Tests can pass a default-initialised callback.